The entry update worker still opens its own progress window with the vague title "Loading...", and its destructor carries its own copy of the stop-and-wait code. It should report progress as a clearly named job ("Entry Update") and stop the same way every service worker does.

Today UpdateThread derives from ProgressWindowThread, constructed with "Loading..." and true. Its destructor calls signalThreadShouldExit and then waitForThreadToExit(-1). That wait has no limit and relies on every request giving up when asked to exit. The delete, account, entry list and upload workers repeat the same pattern, and their titles repeat too: the delete and entry list workers both use "Fetching Entries...", and the account worker uses "Loading...". I am moving all of them together so they behave alike. Each one derives from ProgressReportingThread with a name that says what the job is, here "Entry Update". Each destructor calls WorkerStop::stop(*this), so the wait policy lives in one place and is no longer copied five times.

The destructor itself has to stay. As the comment says, the base class would only stop the thread after this class's members are gone, so the request must end here first. I keep that sentence. I drop the note about time limits, because that assurance now belongs with the shared stop helper. I still need to check that whatever run and the JSON helpers use from the old base, such as progress calls, exists on the new base.

A test should destroy an UpdateThread while a request is in flight and confirm the thread has stopped before its members are destroyed. It should also destroy one that never started and confirm that returns cleanly. It should check that the worker reports itself as "Entry Update".